Image files are recognised only by their names. An AVR EEPROM dump ending in .eep is really Intel HEX, but it is read as text and refused. An Intel HEX file saved under a plain or unusual name fails the same way. Reading should also report which addresses a file actually supplies. An Intel HEX file can leave gaps, and anything that writes only what the file holds needs to know where those gaps are. When no format is given, the format should come from the file's contents, and .eep should be recognised as Intel HEX.

Today `ImageFormatOfName` takes the format from the file name alone: .bin means binary, .hex or .ihex means Intel HEX, and anything else means text. Each caller chooses the format and then opens the file with `OpenSharedStream` itself. The simulated-programmer seed and the CLI `LoadImage` work this way, and the dialog opens its input in "r" mode whatever the name says. `ReadImage` returns only `first` and `last`, so a caller cannot tell an address the file set from one it skipped.

Adding .eep to the name check is the easy part. For the contents, I want one helper that opens the file and then sniffs it, so the callers stop repeating the open logic. The sniff has to come after the open, because the open mode ("rb" or "r") depends on the name-based guess. I skip the sniff in two cases. An explicit format from the user always wins. A file whose name says binary is left alone, since binary bytes can look like anything.

The sniff looks only at the start of each line. It skips leading spaces and other blank characters. A ':' means Intel HEX, and "0x" means text. Any other line is read through to its newline one character at a time, so no buffer limits how long a line can be. If nothing decides the format, the name-based guess stands. Afterwards I clear the stream's error and end-of-file state and rewind it, so the reader starts from the beginning. Blank lines and an empty file simply keep the guess.

For which addresses a file names, `ReadImage` gets an optional `named` array. Intel HEX is the only format that knows this record by record, so its reader takes the array directly. For binary and text, I mark the whole range from `first` to `last` after a successful read, which means the gaps between text lines count as named zeros. I guard that fill with `first <= last`, because an empty file leaves `first` above `last`. The callers need updating too. The seed settings and `LoadImage` take an optional format and pass it through, and `LoadImage` passes `image.named`. A file that fails to read without a line number probably deserves `BadFile` rather than `BadLine`. The dialog should write in the format its output name says and read in the format the contents say.

Tests should cover the .eep extension in both cases. They should also check the `named` results for several files. These are Intel HEX with a gap, a segment record that moves the base address, text with a gap, binary starting at address 0, an empty file, and a file holding only the end record. For each, `first` and `last` should match the named runs, and for a file with no data `first` should stay above `last`.